There is no shared helper that turns a rectangle given in float coordinates into an integer rectangle, so each caller has to round the coordinates itself. I want one helper that rounds each coordinate half away from zero and is covered by a test, so that negative and half-way values round the same way everywhere.

The rect helpers can normalise a rectangle, clip it and clip corner points, but none of them takes float coordinates. A coordinate-rounding helper, RoundHalfAway, already exists alongside the float point type. The simplest correct approach is a free function declared next to ClipCornersToRect that applies RoundHalfAway to left, top, right and bottom. It should not normalise the result, because callers may want the coordinates in the order they were given. Using RoundHalfAway, and not a cast or a round-half-even call, keeps the result the same as rounding done elsewhere through that helper.

The test should cover halves on both sides of zero: 0.5 goes to 1, -0.5 to -1, 1.5 to 2, -2.5 to -3. It should also check values just under a half, such as 2.49 going to 2 and -0.4 going to 0. Whole numbers and larger halves, such as 499.5 going to 500, need a case too. A table-driven test that prints the left value makes any failing case easy to identify.